The invoices UI test's search step fails whenever the invoice list shows only one row, or none, before the search: it waits for the second row to go blank, and that row may already be blank. Finding an invoice by its number should be recognised however many rows were listed beforehand, so the test doesn't fail by mistake.

Today `find` types the number into the field, clicks the search button, and then waits until `inkIn` finds no ink in the second grid row, at `rowTop + kRowPitch`. That only proves the list changed if the second row had something in it before. When it was already empty, the wait passes at once, before the search has run, and the next click hits whatever row was there. When the list held only the wanted invoice, the screen doesn't change at all. So a blank second row says nothing sure about whether the search took effect.

Instead I take a picture of the first two rows before clicking, spanning `kRowPitch + 18` high from `rowTop`, inset by 10 pixels on each side. Then I wait until those pixels differ from the picture, much as the paid column is read with `pixels`. This catches the first row turning into the invoice, or the second row going blank. One case stays open: if both rows already look as they will after the search, nothing changes and the wait times out. The comment should say that this step assumes at least one of the two rows changes. The test should pin down that the row is selected only after the list really shows the invoice alone.